When a class extends another, the members it inherits come back in a different order when the derived class is iterated, compared with the base class. Scripts and debuggers that walk class members need a derived class to start from exactly its base's member set and order.

Today the SQClass constructor creates a fresh, empty member table with SQTable::Create(ss, 0). For a derived class, it then walks base->_members with Next and re-inserts each key/value pair with NewSlot. The entries end up the same, but the table is rebuilt from size zero through repeated growth and rehashing. Its internal layout, and so the order Next returns, probably differs from the base's. Re-inserting one slot at a time is also wasted work.

Cloning the base's member table reproduces the layout directly, so I would do that instead of tuning the insertion loop. Clone should be a shallow copy, like the loop's value copies, so inherited closures and defaults are still shared. I need to check that Clone attaches the new table to the same shared state. The _uiRef increment must still apply to the cloned table. Members the derived class adds later still go through the usual slot path. A test should pin two things: a derived class with no new members iterates in the same order as its base, and new members appear alongside the inherited ones.